The bank file generation accepts any owner identifier that is merely non-empty. An owner with a mistyped NIF, or one written with dots and dashes, produces a file the bank rejects whole. Generation should refuse an invalid NIF, NIE or CIF up front and name the owner, and it should send the identifier without separators.

Right now the Cuaderno 19 constructor only trims the document, adapts it to Cp1252 and checks that it is not empty. NormalizarDocumento already exists and strips '-', '/', '_', ',', '.' and spaces and upper-cases letters. But it lives in this forms header, so the bank-file code would have to pull in form helpers to use it. LetraNif already sits in util/nif.h. I'll move NormalizarDocumento there next to a new validity check that covers NIF, NIE and CIF. This header keeps a note pointing to the new home and includes util/nif.h, so existing callers still compile.

Validation runs on the normalised text. The error message shows what the owner typed, so they can find the wrong value in their form. The emptiness check still comes first. A test should cover these cases:
• a dotted NIF with a lowercase letter normalises and is accepted;
• a wrong check letter is refused;
• NIE and CIF forms are accepted;
• the K, L and M prefixes are accepted.